If sending the meter tick throws, for example from MidiPort::getInstance, SendScriptCue or isReady, the exception leaves the meter update thread's loop and the thread goes down. A single failed tick should instead be logged as an error, and metering should carry on.

Right now MeterUpdateThread::Work gets the MidiPort instance on every pass. Outside studio mode it sends kMeterTick as a script cue, then sleeps for kTickPeriod or kIdlePeriod depending on whether port->isReady(). None of that is guarded, so an exception from the port call ends the worker loop. The other worker loops are getting the same kind of per-iteration guard, so I am matching that pattern here.

I put the try block around the port calls only, and the sleep stays outside it. That way the loop still paces itself after a failure and does not spin. I keep a local `ready` that starts as false. If anything throws, the thread falls back to kIdlePeriod, which fits, because a port that throws should not be treated as ready. I catch std::exception and log what() through CLogger::error, so I need to include Logger.h and <exception>. A test should make SendScriptCue throw once, then check that the thread logs the error, waits the idle period, and ticks again on the next pass.